The dialog test scenario cannot cover F1 help in the main dialog. WM_HELP carries a pointer, so it has to be sent rather than posted. The script's steps stall while the modal window opened by that send is up, and the run ends waiting in vain. I want the scenario to check that F1 opens the About box. It should also confirm that the About box and every message box are owned by the innermost open dialog.

Today `Script::RunReady` guards itself with a static `inStep` flag. If a step opens a modal window, the nested message loop ticks again and returns at once, so no later step can run until that window closes. For posted messages that is harmless, because the step returns first. A `SendMessageW(main, WM_HELP, …)` with a `HELPINFO` pointer does not return until the About box is dismissed, and dismissing it is the next step's job. So the script deadlocks until patience runs out.

I'll drop the flag and take the step off `steps_` before running it. That way the nested loop moves on to the following steps, and a step that reports it isn't done is pushed back to the front. Its return value still decides whether `waited_` resets or counts up.

The scenario first confirms that the system-menu About box is owned by Main with a stack of two, then sends F1 and lets the existing About step click OK. `AnswerBox` should also check that each message box's owner is `stack.Top()`.